The payee, account and auto-trigger windows each keep their own copy of the same retrieve/add/modify bookkeeping. Each defines a private state enum, a global for it, and a helper that sets the action button's caption and records the state. The three copies can drift apart: a caption can change in one window and not the others, or the button text can stop matching what the button will do. I want one shared definition of the record window's action button and the step it is at, used the same way by all three windows. The buttons should behave exactly as they do today.

In the payee window, a file-level State enum (retrieve = 1, add = 2, modify = 3) and a g_state global track what the action button does next. SetAction writes a caption to kAction and updates g_state. ResetForm goes back to retrieve. Lookup moves to modify when the record is found and to add when it is not. Action switches on g_state. An edit change in the payee field drops back to retrieve unless the window is already there. The account and automatic windows repeat the same enum, global and helper almost word for word. Only the caption constants come from the shared header.

The trouble is the copying. The caption and the state are two facts that must always agree, and three windows each keep them in sync by hand. I'll move the step type into the shared header as RecordStep, with the same three values. Next to it goes a small ActionButton class that holds the button's control id and the current step. Its Set method writes the caption and stores the step, so one call does both. I considered a shared free function that takes a reference to each window's state. I decided against it because each window would still own a loose variable that could be changed without updating the caption. Keeping the step private behind a step() accessor closes that gap.

Set picks the caption by indexing a table with the enum value minus one. That makes the 1-based values and the table order part of the contract: retrieve, add, modify. A comment or a test should fix that order. Each window keeps one global ActionButton built from its kAction, since there is at most one of each window. A newly built object starts at retrieve, just as g_state did. The automatic window's FillForm takes the next step as a parameter, so its signature moves to RecordStep as well. Its StoreAction and Action checks read step() instead of g_state.

A test should show that Set changes both the visible caption and step() for each of the three steps. The caption text should stay the same as the existing constants, padding included. In the payee window, the edit-change path should still reset to retrieve only when the window is not already there.